The tray's offline summary shows the days left until invoicing with one fixed plural ("%d days remained"), so it reads "1 days" in English and is also wrong in Romanian. The count should use the correct singular or plural form in each language, matching the other windows that show the same text.

Right now offlineSummary takes MainText("ID_DAYS_UNTIL_INVOICING") and swaps "%d" for QString::number of the days between today and NextInvoicingDay. That gives a single form whatever the number is. The language tables are getting pipe-separated variants for this id. English gets a singular and a plural. Romanian gets three, since large counts take "de". Once the table holds those variants, a plain replace would print the whole piped string with every "%d" filled in. So the tray has to pick one form according to the count.

The statistics form calls table().counted(), and the database list goes through DbListCount. So I'll give this module a matching MainCount(id, count) next to MainText, and it will call table().counted. I won't write plural logic inside the tray code. The invoicing-day branch stays as it is. A test should check that 1, 2 and a count around 20 each choose the expected English and Romanian form, and that no "|" or "%d" appears in the output.